Shutdown signals (the ones the game catches, such as a request to terminate) are handled only from the moment the main window exists. A signal that arrives earlier, while the display opens or the background start-up runs, either kills the game at once without any cleanup or is not handled as a request to shut down. If start-up fails and its error box is up, a signal does not close the box, and the game exits with status 1 instead of ending by that signal. Every caught signal should close whatever window is up, and end the process by that signal only after everything has been cleaned up.

Today `closeOnShutdownSignals(window)` does everything at once. It opens the wake socket pair, installs the handlers, and creates a `Closer` owned by the main window. The `Closer` closes that window when the notifier fires, but only once the window is visible. On `aboutToQuit` it restores the default action and re-raises the caught signal. Because all of this is tied to the main window, a signal that comes before main reaches it still has its default action. A signal during `Form_Load` is remembered, but nothing acts on it: the main window is never shown, so the notifier stays off. If start-up then fails, the error box ignores the signal, and `aboutToQuit` never fires because `exec` never runs. The signal is lost. Even on the normal path, re-raising from `aboutToQuit` ends the process while main's locals, such as the early start-up object, have not all been destroyed.

I am splitting the work into separate steps. Catching moves to a first call in main. It stays idempotent through the `g_wake[0] >= 0` guard, and it still leaves a signal ignored by nohup ignored. The `Closer` becomes a single object owned by the application. It starts with its notifier off, and a `watch(window)` call moves its event filter to a new window and sets the notifier from that window's visibility. That lets the error box take over from the main window. A caught signal's wake byte should stay unread in the socket, so a signal from before any window existed still fires once one is watched and shown. Re-raising leaves `aboutToQuit` and becomes a last call in main, after `play` has returned and its scope has been unwound. That is why the caller's body has to move into a separate function.

There are a few edge cases. If `socketpair` fails, `closeOnShutdownSignals` must create nothing and leave the default actions in place. A second `watch` has to remove the filter from the previous window; `QPointer` covers a window that has already been destroyed. The caller should also ask whether a signal has already come, both before the early start-up and right after the display opens, so that the word list is never written once shutdown has been requested. The error box has to be a local `QMessageBox` so it can be watched, instead of the static `critical` helper.

Tests should check several things. SIGTERM sent during start-up ends the process by SIGTERM, not with status 1. With a failing start-up, the error box closes on a signal and the exit is again by that signal. A signal ignored under nohup is still ignored. In normal play, a signal closes the main window and the process ends by the signal after its cleanup has run.